Every block that holds a small array of ids now costs a separate heap allocation for its array container, plus an extra pointer chase on each read. Rare terms mostly live in one or two such blocks. Those blocks should be cheaper to build and to read. Behaviour must stay the same, including when ids are appended in place.

Today `block_of` gets an array container from `array_container_create_given_capacity` and hands that pointer to a new `Block`. So each small block means three allocations: the container struct, its values buffer and the `Block` itself. Reaching the values goes through `container` first. Since a `shared_ptr<Block>` already owns a heap object, I can put an `array_container_t` inside `Block` and point `container` at it. The values buffer still comes from malloc, because the library grows it with realloc when appending. Containers taken over from the library's own bitmaps stay separate. Copying them into the block would cost more than it saves.

The tricky part is freeing. `container_free` must never run on the embedded struct. The destructor and `add_to_last_block` both free containers, and `add_to_last_block` frees the old one when `container_add` returns a new pointer, for example when an array turns into a bitset. So both need one helper that checks whether the pointer is the address of the embedded array. If it is, the helper frees only the values buffer and resets the struct. Anything else still freed with `container_free` probably needs a look. Tests should append ids in place to both kinds of array block until each becomes a bitset. They should cover the growth in small batches and in one large batch.